The text-number helpers for reading integers and hex text, which live in the shared text library, are still called through the core namespace. That blurs the layering between the shared text code and the settings core. Callers such as the settings replay should name the text library's own namespace, so the ownership is plain and the compiled behaviour stays exactly as it is.

In SettingsReplay, ReadBasicIntegers checks that groupNumber holds only signs, digits and spaces and then calls core::ParseInteger. CheckCode calls core::HexTextToValue and resets the code to "00" when the value is at least 1 shifted left by codeLength + 1. The helpers come from the shared text headers, and the tests and the page rules now refer to them as kv::text::ParseInteger and kv::text::HexTextToValue. The core spelling ties this replay to a namespace that probably should not be carrying text parsing. I will qualify both calls with kv::text. A using-declaration or an alias for core would hide which layer owns the helpers, so I am not taking that route. The integer guard, the length bound of 0 to 7, and the reset to "00" all stay as they are.

Any other caller that still uses the core spelling needs a look. The page and direct-mode files are moving to kv::logic at the same time, so references across those files have to keep compiling. A replay test should check that a code outside the range set by codeLength becomes "00" and an in-range code is left alone. It should also check that a non-numeric group number leaves groupNumberValidated unset.